Several source files have lines that run past the project's line-length limit, and some functions are squeezed onto a single line. The code should be laid out so it passes the formatter's checks cleanly. Behaviour must stay exactly the same.

The `RecordWindow` constructor's parameter list runs past the column limit on one line. `hasWindow()` puts its whole body on the signature line, which the formatter's settings apparently no longer allow for out-of-class function definitions. The same two patterns turn up in `MainWindowFilesHost` and its header, and in the dataset-opening and record-window tests: long signatures, long test expectations, and one-line bodies defined outside a class. Short inline member functions inside class bodies, such as `hasWindow() const override { return open; }`, are left on one line, so that style seems to stay allowed.

I will only rewrap. The second constructor line aligns with the opening parenthesis, and single-statement bodies move onto their own lines. I won't rename anything or restructure the logic, because tidying beyond the layout would mix real edits into a pure formatting change. No new test is needed. What matters is that the existing tests still build and pass unchanged and the formatter reports no differences.